Mirror pairs remove from the destination whatever their source no longer has. The window asks first when a source folder is empty or a run would remove a great many files. A command-line run cannot ask anyone. A script that runs a group with a mirror pair therefore has no way to say "yes, remove anyway", and no way to set a tighter cap of its own.

The command line should gain three run-only choices. One allows removal despite an empty source. One allows a mass removal. One sets a maximum number of files a mirror pair may remove, with 0 meaning no limit of its own.

Today `ParseCommandLine` builds its parser from `COptions`, whose `Commands()` list sets the order of the help output. After parsing it rejects any run-only option given without `--run`, with the message "--name goes with --run". The long name comes from `names().back()`. It then parses `--keep-days` by hand and copies the flags into `CCommandLine`. `--allow-empty-destination` already covers one guard: a destination that is empty although an earlier run copied files there. Nothing on the command line speaks to mirror removals.

Mirror pairs bring two new dangers. The first is a source folder that is empty because its disk is not mounted, which would make the mirror wipe the destination. The second is a run that would remove a large share of the destination. In the window the progress dialog asks about these, for example through `AskEmptySource`. The runner behind `--run` asks no one, so without an explicit yes it has to take the careful path: that pair removes nothing and ends with an error. A script needs a way to give that yes ahead of time, and a user may also want a hard numeric ceiling tighter than the built-in one.

I give each danger its own switch, `--allow-empty-source` and `--allow-mass-remove`, rather than one blanket force flag. This follows the pattern of `--allow-empty-destination`, so a script can accept one risk without the other. I also add `--max-remove <n>`, where 0 is the default and means "no limit of its own". In that case only the built-in rule applies, which the help text describes as half of the destination's files and more than 20. The engine has to agree with that wording, and I still need to check it. In `CCommandLine` these become `bAllowEmptySource`, `bAllowMassRemove` and a `uint64_t nMaxRemove`. I parse the count with `toULongLong`, so a value too large to fit fails the conversion.

The number needs care. `toULongLong` may tolerate a leading sign or surrounding whitespace, so I also require the string to be non-empty and made only of the digits 0 to 9. That way "+5", " 5", "-1" and "abc" all give the usage error "--max-remove takes a number of files, from 0 (0: no limit)". Zero is accepted on purpose. All three options join the list that must go with `--run`, so `--versions` or `--list` combined with them fails the same way the other run options do.

Elsewhere, `CRunnerOptions` gains the same three fields, and `CCommandRun::RunPair` passes them into the run context next to `bAllowEmptyDestination`. The code that copies `CCommandLine` into `CRunnerOptions` still needs a look so the values actually arrive. The new options also go into `Commands()` so `--help` lists them. With the list growing, I write it one option per line rather than packed rows.

Tests should pin down several things:
- Each flag defaults to false and 0, and is set when given.
- `--max-remove` accepts 0, 5 and a large value, and keeps the exact value.
- `--max-remove` rejects an empty value, a signed value, a value with spaces, letters, and an overflowing value, all with the usage message.
- Each of the three options without `--run` gives its own "--allow-empty-source goes with --run"-style error, naming the long option.